After a run stops mid-write, the next start removes partial files by sweeping the data folder, its sub-folders and the TMDb folder. That sweep can delete a like-named file the program never wrote. An export's uncommitted jackets are not reliably cleaned either. The start should remove only files the whole-file writer itself wrote and remembered.

Right now the start has two ways to clean up. `nettoyerRestes` lists `dossiersNettoyes` (the data folder, its sub-folders and Tmdb, not below them) and removes partial files found there by name. Files written anywhere else go by the names the writer remembered. `partielsRetiresAuDemarrage` tells the writer which folders the sweep already covers, so it probably skips remembering files there. The sweep is the weak part: it matches by name, so a user's file that only looks partial can go. The export's jackets rely on a `jaquetteNouvelle` flag that a stopped run never acts on. So I make the remembered list the only source. I drop the folder sweep and the predicate, and I reword the `preparer` comment. I still need to check every caller of `partielsRetiresAuDemarrage` in the writer and its tests.

Jackets in particular need care. An export's jackets now sit on that list until the commit. A same-named file that was there before the export should stay as it was, and that needs the remembering side to handle it correctly. Unpacking folders still go whole by their mark, and the restore's copy and the old statistics page are handled as before. A test should pin down three things. A partial-looking file the program did not write survives a start. A stopped export's new jacket is gone on the next start, while a pre-existing one of the same name survives. A remembered partial file outside the data folder is still removed.